The CLI has no upper bound on what it reads when no length limit applies. Given /dev/zero, an endless pipe on standard input, or an enormous file, it keeps reading until the machine runs out of memory. Every input should stop at a fixed 64 MiB ceiling. The run should report the input as "longer than 64 MiB" and exit with status 3. In --check mode, such a file should be reported as "not checked" while the other files are still checked.

ReadBounded reads into a buffer that grows geometrically up to `wanted`, which is maxBytes + 1. If the caller passes SIZE_MAX it uses SIZE_MAX instead, and then the loop only stops at EOF or an error, so an endless source never ends. Even with a finite bound, the +1 scheme allocates one byte past the limit. With a 64 MiB ceiling that means a buffer that large just to detect overflow. I will cap the buffer at maxBytes and then probe for a single extra byte with its own fread. This drops the SIZE_MAX special case and the <cstdint> include, and avoids the maxBytes + 1 overflow. On TooLarge I assign a fresh std::string rather than calling clear(), because clear() keeps the capacity and the point is to give the memory back.

The ceiling needs one shared constant, which the language server's frame limit probably also uses, and one message helper so every caller says the same "longer than 64 MiB". The CLI callers still need a look so they pass this ceiling wherever they passed no limit. The check totals need an overCeiling count next to tooLong. The tests should pin down /dev/zero given as a path and as standard input, each with its exact message and exit 3. They should also cover a sparse file one byte over 64 MiB, made with resize_file so nothing is written, checked alongside a good file and a missing one. The good file must still be reported with its word count.